When a station file cannot be saved atomically, the save path rewrites the file in place. That happens when the folder refuses new files or when the target is mounted over and cannot be replaced. The two branches that do this copy the same block: record why, try the in-place write, and then either mark the save done or add the in-place failure to the error. Because the copies can drift apart, a future fix might reach only one of them. I want a single shared behaviour for both cases, with the same messages and results as today.

Today `SaveStationFile` has two places that give up on the temp-file-and-rename route. The first is after opening the temp file fails with an errno that `FolderRefusesNewFiles` accepts. The second is after the rename fails with `EBUSY`. Each one sets `result.in_place` to a reason string, calls `SaveInPlace` with the target and the serialized bytes, and handles the outcome. On success it sets `result.status` to `kSaved` and clears `result.error`. On failure it appends "; in place: " plus the in-place error, so the message keeps the first reason and adds the second. The two copies match apart from the reason text, which is exactly the kind of duplication that drifts.

I'll move that sequence into a small helper in an anonymous namespace, placed just before `SaveStationFile`. It takes the reason, the target, the bytes and the result by reference. The reason is passed by value and moved into `result.in_place`, since each caller builds a fresh temporary string. That is why `<utility>` is needed, and `<string>` is included explicitly. I considered having the helper return a new `SaveResult`, but both callers already fill in `result.error` before falling back, and the reason string embeds that error. Mutating the existing result keeps that ordering and keeps each call site to one line. Both callers still `return result;` right after the fallback, so control flow does not change.

One detail matters: the reason argument is built from `result.error` before the helper runs, and the helper only changes `result.error` after it has stored the reason. The reason therefore still captures the original open or rename error. A test should pin down three things for both the refused-folder and `EBUSY` paths: a successful fallback gives `kSaved`, an empty error and the expected `in_place` text, and a failed fallback keeps the first error followed by "; in place: ".